Saving a file asks who may add names to its folder for every existing old file. That answer only matters when the file has other links or belongs to someone other than the user, so the work should be skipped otherwise, as the POSIX side already does. The shared save code now closes the written temporary through a per-platform step that is given the target. This Windows side must provide that step, with closing behaving as it does today.

Today `describeOldFile` always calls `othersMayWrite(directoryOf(path))`. That asks about the folder's permissions even for an ordinary file owned by the user with no other links. In that case the answer probably changes no plan decision, so it costs a lookup for nothing. The POSIX counterpart now returns early in that case, so I guard the call with `target.otherLinks || target.owner != Owner::user`. The owner and link facts are set earlier in the function, so both are ready when the guard runs. When the call is skipped, `othersMayAddNames` keeps whatever default `SaveTarget` gives it. I still need to check that the default is harmless and that the planner really reads the field only for those cases. I update the comment to say this.

`replaceWhole` now calls `closeWritten(target, file)` instead of `closeFile`, so this platform needs that function. Here it just closes the handle, because nothing about the target changes how a Windows file is closed. The signature takes `SaveTarget&` only to match the shared call. A test should pin down that a user-owned, single-link file still saves as before. It should also check that a hard-linked or foreign-owned file still gets its folder checked, and that a failed close still removes the temporary.